The engine status table's column titles (Engine, State, Sites, Pages, Time, Reason) are fixed English text. They ignore the language the user picked, even as the rest of the web search page is being translated. The header should show these titles in the chosen language.

Today EngineStatusModel::headerData returns entries from a static char array of Latin-1 literals. Nothing outside the model can change them. setHeaderData is not overridden, so the base implementation applies, and it probably just returns false. The page's other widgets are moving to a keyed-text mechanism (Keyed, KeyedHint, RefreshKeyed), which pushes translated strings into a widget. For a tree view's header, the natural route is the model's setHeaderData.

So I am storing the titles in a per-instance std::array<QString, ColumnCount>, initialised with the English defaults. headerData reads from that array, and setHeaderData overwrites an entry and emits headerDataChanged so the view repaints. setHeaderData accepts only horizontal orientation, DisplayRole, and a section in [0, ColumnCount). Anything else returns false. ResultListModel gets a similar override for its own headers, though it accepts only sections from 2 on. The controller calls RefreshKeyed on the view right after setModel, probably because titles pushed into an earlier model would otherwise be lost. A test should check that a set title is read back, that out-of-range sections and other roles are rejected, and that the signal fires.